Several test programs each carry their own copy of the code that redirects XDG_CONFIG_HOME to a temporary directory so the user's real settings store is never touched. Test fakes also sit beside the settings tests rather than in shared test support. That setup should be shared so every test program keeps the same guarantee.

Right now this test file and the window settings test each define a static TempDir returned by ConfigHome(), plus a kConfigHomeSet initializer that calls setenv on XDG_CONFIG_HOME before any QSettings exists. The two copies are near-identical, and a third program that opens the default store could easily forget it. The settings fakes header lives under settings/, so other programs reach into a sibling test directory to get it. I'll move the config-home redirect into a support/config_home.h header and include it in both programs. Then cstdlib and the local definitions go away here. Fakes move under support/ too, and MemoryStore probably gets its own support/memory_store.h header.

The redirect has to stay a static initializer that runs before any QSettings is built. I still need to check that the header can be included by more than one test file without giving two temp directories in one binary. The window test's UnusualJob can then build on settings::UnusualJob, and NewWindow can use FakeServices(). A test should confirm that the default store writes only under the temporary directory.